Joined outputs over 4 GiB get a ds64 sample count that probably counts blocks instead of sample frames when the format is compressed and there is no fact chunk. Readers then disagree with our own join markers, which count frames. The count should be the frames the samples decode to, or 0 when the format does not say.

An output with no samples must have nothing after its data chunk. ffmpeg reads a size-0 data chunk to the end of the file and would decode our cue chunks as audio.

Markers a cue point cannot hold should be refused where they are added, so the caller can warn about them.

Today `OutputLayout` has two constructors. One takes a span of `Marker` (frame and label) for joins. The other takes a span of `CuePoint` plus a `TakeMetadata`. Both feed a templated `EmitMarkers`, which bridges the two point types with `LabelOf`, `NoteOf` and `TextOf` overloads. It counts the points `CuePointHolds` accepts and silently skips the rest. The join path later asks the layout for `MarkersLeftOut` to warn about points past the 32-bit position. Filtering happens late, inside the writer, and the same knowledge sits in two places.

I want one point type and one place where the 32-bit limit is enforced. A small `CueList` does this: `Hold(CuePoint&&)` appends the point when a cue point can hold its frame and returns false otherwise. On refusal it leaves the argument untouched, so the caller still has the label and frame for its warning. That is why it takes an rvalue but moves only on success. `Marker` goes away; a join marker is just a `CuePoint` with a label. `EmitMarkers` loses its template and its filter and numbers the held points from 1. The layout then needs either the wave alone, or the wave, a `CueList` and a span of `KeptChunk`, rather than the whole `TakeMetadata`. The deleted rvalue overloads still guard against temporaries. The take-layout tests switch to a `Held` helper and to `kTake.chunks`.

The ds64 sample count is the real bug. With a fact chunk we already copy its count. A joined wave never has one, though, and the fallback probably just divides the data size by the block size. That is right for PCM but not for IMA ADPCM, MS ADPCM or GSM, whose blocks hold many frames. I will count frames through the `sample_frames` logic the markers already use, so the ds64 count and the marker positions agree. For formats that give a samples-per-block field in their first two extra bytes, as ffmpeg and sox write it, the count is whole blocks times that field, and a trailing partial block adds nothing. PCM stays data size over frame size. A format like G.726 with no such field gets 0, which in ds64 means "count them yourself". That is better than a wrong number.

Second, the empty output. When the data chunk has size 0, ffmpeg treats it as running to end of file, so any cue or LIST chunk we append would be decoded as audio. With no samples there is also no pad byte, so the trailer should be empty. `OuterSize` must match, since it is counted by the same code that emits the bytes. Markers held at frame 0 are dropped from the file in that case; that is acceptable for a file with no audio.

The tests should pin all of this down. For a joined wave forced past 4 GiB, the header starts with RF64, and it holds the data size at offset 28 and the frame count at offset 36. The cases are IMA ADPCM with 1024-byte blocks, MS ADPCM with 100 stray bytes, GSM with 65-byte blocks of 320 frames, plain PCM, and G.726 expecting 0. The trailer test should build markers through `Hold`. It should check that a frame of 2^32 is refused and that the refused point compares equal to a fresh copy. The existing cue/adtl bytes and outer size should stay unchanged.

Finally, an empty wave with two frame-0 markers should give an empty trailer and an outer size of 36. I still need to check the joiner's call sites, which read `MarkersLeftOut` today and must warn from `Hold`'s return value instead.